Today the encoder refuses any MP3 input, whether it is a plain .mp3, an MP3 renamed to .wav, or MP3 data inside a RIFF/WAVE file. It fails with "ya comprimido con pérdida". Users want such files encoded again, with a warning that quality is lost, instead of a hard refusal.

In the bad-input test table, two cases pin the refusal. "mp3_renamed_wav" builds an MP3 with the encoder and copies its bytes under a .wav name. "mp3_in_riff_wave" encodes with "-riff wave". Both expect exit code 1 and the text "es audio MP3, ya comprimido con pérdida". Now that MP3 input is read and re-encoded, both expectations are wrong. The failure text for InputIsMp3 also changes to say the data is read with FFmpeg, not libsndfile, so the old substring would not match anyway.

I am dropping these two rows rather than rewriting them as failures. These inputs are now meant to succeed, which is a different assertion from what this table expects. The success path is better covered elsewhere: the MP3 test in the other test file encodes the same three kinds of input. It checks for the warning "Aviso: se vuelve a codificar un archivo MP3", a 44100-frame decoded length after LAME delay and padding are dropped, and the tone amplitude. The text_file and header_cut_short cases stay as they are.